The TSPLIB tests build a fresh instance and error string for every malformed case and then declare them again for the missing-file check. They never show that a failed read replaces an earlier message rather than appending to it. The optimal-tour test also repeats a name check that is not its purpose. Tighten both tests.

Today the malformed-file loop creates a new `TsplibInstance` and `error` string for each case, and a second pair for the `ReadTsplib` call on a nonexistent path. Because every parse starts from a clean string, the test never shows what happens to an error that is already set. If I declare one instance and one string before the loop and reuse them, each case's `error.compare(0, ...)` prefix check and the exact `EXPECT_EQ` on the cannot-open message only pass if every failure overwrites the previous text. Each later iteration's `EXPECT_EQ(inst.graph, nullptr)` then also runs on an instance a previous case has already failed on. That is stricter than the old setup and needs no extra assertions. The later lines that reuse `inst` and `error` keep working, since they now refer to the hoisted pair.

In the published-optimal-tours test, the `EXPECT_EQ(inst.name, name)` line checks name parsing, not tour length, which is the test's subject. Name parsing is probably covered elsewhere, and I still need to confirm that before dropping the line. The tour-length assertion and the `checked` counter stay as they are.